When the public screen's periodic reads come due while an earlier read is still waiting on an archive's write lock held by another workstation, each new read seems to queue behind the blocked one. A long lock then leads to a pile of openings of the same archive and to stale work running after the lock clears. Reads that fall due while one is already waiting should be skipped, so the locked archive is opened only once.

Today the test calls onServedRefresh and onHourTest once each while the archive is locked. It checks that the clock keeps ticking and that Label9 shows the notice after the busy timeout. Nothing checks what happens when further refreshes and hour tests fall due during that wait. The screen probably hands each one to its archive worker. If that worker queues them, every due tick adds another opening of the locked archive, and each opening waits out the busy timeout in turn. I want the screen to notice that a read is already in flight and to drop the new one, not to queue it behind. Coalescing later would still run stale reads once the lock clears.

To pin this down, the test fires three rounds of refresh and hour test during the lock. It counts openings of the locked archive through an opening hook on ArchiveConnection, and the counter is atomic because openings happen off the GUI thread. After the clock check, it calls waitForArchiveWork so every pending read has finished. Then it clears the hook and expects exactly one locked opening. The hook and the wait helper need to exist on ArchiveConnection and on the screen, and the hook must be cleared before the press part of the test.